Several tests each build their own fake clock for the layout budget: a lambda that reads one millisecond later at every call. The copies drift apart and clutter the tests. One shared test helper should provide this stepping clock, so every test states its budget the same way.

In the text view test, the budget passed to setLayoutBudget carries an inline mutable lambda that keeps a nanosecond count and adds a millisecond at each reading. The hostile-pages test carries the same lambda. The page view test already has a steppingClock in an anonymous namespace that takes the step as a parameter, but no other test can use it. I am moving that function into a shared support header, SteppingClock.h, under the support namespace, and calling support::steppingClock(std::chrono::milliseconds(1)) here.

A clock that starts at zero and steps each time behaves exactly like the old lambda, so the test expectation stays the same: "Am\nG7\n[… texto cortado: lento demais para exibir]" shown, and the whole "Am\nG7\nC" kept in text(). The page view test's local copy is removed and now uses the shared one. Its Shape and shapeOf move into the shared page test support, and the fuzzer reuses them too. The helper's return type need not remain platform::LayoutBudget::Clock for it to convert cleanly into the budget.